The main window's structure tests no longer describe the window users will get. The File menu is gaining a recent-files submenu. The Edit menu is gaining undo and redo at its top, followed by a separator. The Help menu is gaining a check-for-updates entry next to the guide. That entry should also work before any picture is loaded. The tests need to state this new layout in both the Chinese and English locales, so that a missing, misplaced or wrongly enabled entry is caught. Otherwise the menus can quietly drift from what is intended.

Today structure_data lists the File menu as open, save, print, a separator and exit. It lists the Edit menu as starting with the two-column switch. The structure test compares the Help menu's actions to a list holding only helpAct. actionsBeforeLoad treats openAct, exitAct, helpAct and pageBreaksAct as the only actions enabled before a load. The window is getting undoAct and redoAct from the document's undo stack, a recentMenu in the File menu and checkUpdatesAct in the Help menu. So every one of those expectations goes stale, and the tests need to follow.

For each locale I put the recent-files entry second in the File row, right after open: "最近打开" in Chinese and "Recent files" in English. The Edit row starts with undo, redo and a separator: "撤销", "重做" in Chinese and "Undo", "Redo" in English. The toolbar row is left as it is, since nothing is added to the toolbar. The Help menu stays a direct comparison of the action list. It now expects helpAct followed by checkUpdatesAct. The brace list has to be wrapped in parentheses, because QCOMPARE is a macro and the comma inside the braces would otherwise split its arguments.

In actionsBeforeLoad, checkUpdatesAct joins the enabled list, because checking for updates does not depend on a document. Undo and redo should stay disabled with an empty stack. That is probably what createUndoAction and createRedoAction give, but it is worth confirming, because the loop covers every direct child action of the window. The recent submenu's own menu action is skipped by the action->menu() check. What these tests pin down is the order and labels of the entries in both languages, and which actions are live before a load.